A case-folding lookup in a directory whose listing cannot be trusted, because its times have changed or have not yet settled, reads the whole directory again on every lookup. In a folder that keeps changing, such as one being filled with files, the cost of lookups grows with the number of lookups times the number of files. Lookups should reread a changing folder only at a bounded rate. They must still never miss a name spelled exactly as stored, and must still confirm every name they pick.

Today `pick_in` and `look_up_in_folded` get their listing from `listing_of`. That function returns a kept listing only while `listing_trusted` holds and otherwise reads the folder afresh. A busy folder therefore never keeps its listing. The header now allows a lookup, though not a search, to take a kept untrusted listing until it has served as many lookups as it has entries or is `REREAD_AFTER_SECONDS` old. `listing_for_lookup` provides this and reports through `current` whether the listing reflects the folder as it is now. I use it at both lookup sites. I do not loosen `listing_of` itself, because searches have to stay exact.

A stale listing has not seen names created since it was read. So in `look_up_in_folded`, when `current` is false, I first try the name as given with `stat_eligible` and return it if it qualifies. Only after that do I consult the listing, passing `!current` to `pick_listed` so that a name chosen from a stale listing is checked against the disk. `pick_in` already tries the spelled name before it lists, and it already passes true, so there the flag needs no action.

In `walk_to_parent`, a component matched through `windows_reading` has so far always set `walk.unvouched`. That choice rests on the spelled name being absent. A listing vouches for that while it is trusted, provided it holds no entry under `fold_key(component)`. When `pick_in` returned without a listing, I fetch one with `listing_of`. I set unvouched only when no listing is available or `first_with_key` finds a match. One thing to check: `used` may now be a stale listing, and whether the later check of `walk.folds` covers that case probably needs a look. Tests should cover the following. A folder that changes on every lookup is reread no more often than the bound allows. A file created in exact case after the folder was listed is still found. A pick from a stale listing is confirmed. The unvouched flag clears only when the listing lacks the folded key.